When several threads log at once, each has to wait for the others before its line is handed to the threaded logging back-ends. Logging should never make one caller wait on another. Every line must still arrive exactly once, in order, with the logger thread woken only once per batch.

Right now `handToThread` takes `m_handOverMutex` to append to `m_handOver` and to check `m_drainScheduled`. `drainHandOver` takes the same lock to swap the list out. So concurrent loggers queue behind one another, and behind the logger thread as well. I want a push that takes no lock. Callers push onto an atomic singly linked stack with a compare-exchange loop. The logger thread then takes the whole stack with one exchange to null and reverses it to get the lines back into arrival order. Because nodes are only ever taken all at once and never popped one by one, the usual ABA problem of lock-free stacks does not come up. `m_drainScheduled` becomes an atomic that callers exchange, so only the caller that flips it to true queues the drain.

The subtle case is a line pushed while a drain is running. `drainHandOver` must clear the flag before it takes the lines. Then a line pushed after the take always schedules a new drain. A line pushed between the clear and the take only causes one extra drain that finds nothing, which is harmless. Each line now costs a heap allocation, and the drain loop has to delete each node after writing it. Nodes still pending at shutdown also need freeing, so the destructor needs a look. The header will probably need `<atomic>`. A test should have many threads log at once and check that no line is lost or duplicated and that each thread's lines arrive in order.